The half-second span over which ToneEdges measures a tone is written as a bare default in the declaration of end(). Another source file keeps its own private copy of the same value. The two can drift apart. There should be one shared, named value that both use, with no change in behaviour.

Right now end() in ToneEdges takes a measureSeconds argument that defaults to a literal 0.5. Its comment describes the measure as "the half second". Another file has an anonymous-namespace kMeasureSeconds of 0.5, commented as measuring the tone beside the searched stretch. That is the same quantity, defined twice. I'm moving it into the class as a public static constexpr so callers can name it, and the default parameter will refer to it. The file-local constant goes away, and its uses will resolve to ToneEdges::kMeasureSeconds. That file probably needs its references qualified or a using-declaration, which I still need to check.

I'm keeping it a class member rather than a free namespace constant because it belongs to ToneEdges' measuring. The value stays 0.5, so results shouldn't move. A test only needs to confirm that end() with and without an explicit 0.5 gives the same sample.